The prepare step is starting to write more than one output: the control file plus lists that name the dropped sites. Today each file is written safely on its own, but one output failing, say because its folder is missing or the disk is full, can leave the others already replaced. The outputs should be written as a set: if any cannot be fully written, none is replaced and no temporary files remain.

Right now writeAtomically takes one path and one text. It makes a temporary file beside the path, writes and flushes it, and renames it into place. On any failure it unlinks the temporary file and throws DataError. If I just call it once per output, a failure on the second file comes after the first has already been renamed over. So I am turning the body up to the rename into a local helper, staged, that returns the temporary name. The public function will take a vector of path/text pairs, stage every one first, and only then rename them in order. If a stage fails, staged has already removed its own temporary file, so I catch the DataError, unlink every temporary file staged so far, and rethrow.

Renaming can still fail partway. I cannot undo renames that have already happened, so I only promise that nothing is replaced when the failure comes before renaming starts. If rename i fails, I unlink temporaries i onward, because that one was never moved, and report files[i].path. The header comment has to say this exactly. Every caller of the old single-file signature needs updating, which probably means wrapping the one file in a one-element vector. A test should make a later output unwritable, for instance by pointing it at a missing folder, and check that an earlier output keeps its old contents and that no temporary files are left in its folder.